Our test suite has a standalone test that only checks message box buttons carry no icons. It repeats work the MessageBox test already does: opening a two-button box and clicking it. The icon-free check should sit in that test instead, so the suite stays lean without losing the guarantee.

The MessageBox test in this file already catches the modal QMessageBox raised through ConfirmDiscard. It checks that there are two buttons, the Japanese texts はい(&Y) and いいえ(&N), and the returned answer. A separate QtPresentation test, MessageBoxButtonsAreTextOnly, opens its own box through MessageBoxA only to loop over the buttons and check that each icon is null. That is a second window, a second modal hook and a second click for one extra assertion. I am folding that loop into the existing WhenModal callback and placing it before the click, while the box is still open. I print each button's text on failure so the failing button is easy to spot. The comment notes that text-only buttons copy the look of the desktop being imitated.

The callback runs once per answer, so both the Yes run and the No run check the icons. The presentation file then drops its test, the sentence about dialog buttons in its header comment, and the QMessageBox and QPushButton includes, if nothing else there still needs them.